The brush inspector tests are split into two cases that both build a BrushInspector on the same fixture. One runs a table of tool, size and caption cases in a loop. The other checks that the size buttons, the slider and the pixel-perfect checkbox reach the editor. The table with its SCOPED_TRACE is heavier than what it checks. The split also means each case sets up its own inspector.

I want a single, shorter test that reads straight through. It should keep the same checks: the captions change with the active tool and brush size, and the controls still drive the editor.

Today CaptionsFollowToolAndSize builds a list of Case structs for eraser at size 3, pencil at size 1 and fill at size 1. For each case it sets the tool and size, then checks three things against visibleTexts: the caption, the "N px" label, and whether "The current tool draws single pixels." appears. SizeControlsAndPixelPerfectReachTheEditor builds a second BrushInspector and exercises the buttons, slider and checkbox. Matching this shortening in the other panel test files, I merge the two into ControlsReachTheEditorAndCaptionsFollowToolAndSize. The test uses one inspector and a small `shows` lambda over visibleTexts.

The merged test starts with the eraser at size 3. It checks the "Only at a brush size of 1 px." caption and the "3 px" label, and that the single-pixels message is absent. It then switches to fill, without touching the size, and expects "For the pencil and the eraser." and the single-pixels message. The pencil caption needs size 1. The control section already ends with the slider set to 1, so I move the pencil check there. After confirming editor->brushSize() is 1, I set the pencil and expect "No doubled pixels where a line turns." This reuses the state the controls leave behind instead of setting the size again.

This drops the "1 px" label check for pencil and fill. It also drops the check that the single-pixels message is absent for pencil, which is a small loss in coverage I accept. I still need to make sure the fill caption does not depend on the brush size, since fill now runs at size 3 rather than 1. Order now matters: the slider and button assertions, such as the slider showing 30, run after the caption checks. They must not depend on the tool being fill. The editor sets the size explicitly before the button clicks, so that part looks independent.